When a JPEG photo needs both its ordinary thumbnail and a carefully reduced thumbnail, the file is decoded twice. That doubles the most expensive part of thumbnailing. Both thumbnails should come from one decoding of the file wherever the file allows it.

Today `JpegRows::read` decodes a file at one scale. It asks `scale` for that scale once the header is known, calls `start` with the decoded size, and hands each row to `row`. A caller that wants a second, smaller thumbnail has to open and decode the file a second time. I want `read` to feed a second consumer from the same decoding. That consumer gets its own scale callback, which is told the header after the first scale is chosen and may answer nothing. It also gets its own start callback and its own row sink. These are bundled in a `Smaller` struct and passed to an overload of `read` that takes a pointer to it, so existing callers keep the plain form. When both scales are one, the smaller consumer gets the rows alongside the others. Otherwise it gets them after the last row, where the file permits; JpegSmallerScale documents when that is. An out flag, `smallerRead`, says whether it received every row, so the caller can fall back to a separate decoding.

On the caller side, `reducedJpeg` takes an optional `carefulSide`. When that side is given, it decodes at the careful scale and passes the asked thumbnail's reducer in `Smaller`. Tests should pin down a few things. With equal scales at one, both thumbnails should come out of one pass. With a different smaller scale, the rows should arrive after the last row. When `smaller` declines a scale, `smallerRead` should come back false. Refusal by `wanted` must still stop everything.